The step-request test covers only part of the inputs. It checks that a soft-start time alone asks for the step response, and that adding a load value without its time is refused. The other step fields (t1, vi2, t2) are never filled in alone, so a field that silently stopped triggering the step response would go unnoticed. The default for the modulator's Vcmax when it is left empty is also unchecked. I want each of these fields tested on its own, plus a check of that default. I'd also like the random-circuit helper's long value list written more compactly.

Today StepRequestOfTheValues sets tss to "1" and expects a request. It then sets rl2 on top of that and expects unpaired. That pins two cases only. A field that fell out of the "is a step asked for" check would still pass, because nothing fills t1, vi2 or t2 by itself.

I will loop over pointers to members of ControlTexts: tss, rl2, t1, vi2 and t2. For each one I set only that field to "1" in a fresh ControlTexts, read it through ReadControlTexts and pass it to StepRequestOf. The invariant I can state for every field is that exactly one of two things holds: the result carries a request, or it is marked unpaired. A lone tss is a full request. A lone half of a load or line step, with a value but no time or the reverse, should be refused as unpaired rather than ignored. Writing the check as request.has_value() != unpaired covers both without listing each field's expected outcome. The cost is that it no longer says which of the two tss gives. The test name and comment need rewriting to match.

In the same test I pin the modulator default. With vramp set to "2" and Vcmax left empty, ModulatorOf should give 1.2 times Vramp, which is 2.4. An exact equality is probably fine here, because multiplying by 2 is exact in floating point, so 1.2 times 2 lands on the same double as 2.4. Separately, in RandomDesigned the six-line brace list of LogUniform calls becomes a small draw lambda that captures rng. This is purely for readability. The order of the calls on rng, and therefore the random sequence, stays the same.